The image-loading tests never check what happens when a chosen image file is too large for the memory the program has. If the buffer for the image cannot be obtained, the operator should get the same LIB_PC error window that appears when the file size cannot be taken. No image data should stay attached and no file name should be recorded. This path is easy to break unnoticed, and a partial or dangling image could be downloaded to a device. A regression test should pin this behaviour down.

The loading tests already cover a file that cannot be opened and a first load that fails. None of them covers the case where the file opens and has a size, but the memory for its contents cannot be had. Judging by the message text I expect, "LIB_PC : The calculation of the file size create an error", the loader probably reports that failure under the same file-size error. I want a test that pins this down. It should check that the UTIL_PANEL_LIBPC_ERR window from Utility.uir appears with that text, that sg_DownloadContext.Cla.Data stays null, and that ClaFile stays empty.

To provoke the failure without using real disk or memory, I create a 512 MB file by truncating an empty file. The file is sparse, so it costs nothing on disk. Then I lower RLIMIT_AS to the process's current size, read in pages from /proc/self/statm and multiplied by the page size, plus 64 MB of headroom. An allocation of the whole image then has to fail, while ordinary work such as building the error window still fits. I restore the saved limit right after bench.load, before any assertions, so gtest output and teardown run with normal limits. Injecting a failing allocator would be more invasive, and the real limit exercises the real path.

Under the address sanitizer this cannot work, because it reserves huge shadow address space and the lowered limit would break the process itself. So I skip the test there. I check both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), guarding __has_feature so that GCC still compiles. The test needs fstream and sys/resource.h.